Views keep their own hidden flag, and buttons and sliders their own enabled flag, apart from Qt's. Qt's focus handling and accessibility read Qt's state, so a disabled button can still look enabled to them, and anything that calls Qt's functions bypasses our flags. Hidden and enabled should be Qt's real state, with our view and control behaviour unchanged.

Today View hides QWidget's non-virtual isHidden and setHidden with its own pair over hidden_, and applyVisibility pushes that flag to Qt. Button and Slider do the same for enabled with an enabled_ member. A call through a QWidget pointer, or Qt's own focus chain and accessibility, never sees these flags. I want to drop the shadows and override the virtual setVisible instead, recording hidden_ there so it survives a reparent: Qt hides a widget whose parent changes, and it does that through setVisible. So addSubview and removeFromSuperview need a helper that saves hidden_ around setParent. One edge case: showing a view with no parent that is not the root window must only record the setting. Calling QWidget::setVisible(true) there would open a stray top-level window.

For enabled I rely on QWidget. A disabled Qt widget gets no mouse events, and Qt passes them to the widget behind. So Button and Slider set WA_NoMousePropagation to keep touches on the control. Button clears highlighted_ in changeEvent on EnabledChange, and View repaints on that event. The activity-indicator test has to put its spinner in a superview, because an unparented view now stays hidden in Qt. Tests should check that the hidden setting survives add, remove and re-add. They should also check that a disabled button draws dimmed and consumes touches.